Three of the player's test programs (the sound test, the MPRIS service test and the plain built-in player test) each set up the same headless Qt application by hand: offscreen platform, GStreamer backend, QGuiApplication. This copy-paste should become one shared setup so the programs cannot drift apart.

Today, in this sound test's SetUpTestSuite, I start the private sound server and export PULSE_SERVER. Then I inline the application bootstrap: static argc and argv with a per-test name, a check for QCoreApplication::instance(), then chooseOffscreenPlatformUnlessSet, preferGStreamerBackend and a new QGuiApplication. The MPRIS test and the other built-in player test repeat this almost word for word. I am moving it into an inline helper in a shared test header. It returns early if an application object already exists, so repeated suite setups in one program stay harmless.

The order matters here. Qt reads PULSE_SERVER only when its audio devices are first queried, so the qputenv has to stay ahead of the helper call. The media_backend and qt_platform includes move into the new header, so this file and the two other tests include that header in their place. The helper uses one fixed argv name for every program, which should not matter to these tests. The existing 440 Hz pitch checks at 50 % and 75 % should keep passing unchanged; a test of this refactor is simply that all three programs still build and run.